The controller has a second, stripped-down constructor that exists only so the lock action can be exercised without the tray, panel or watchers. A half-built controller is easy to misuse, and the lock logic sits tangled inside a class that does far more. Locking also has two entry points: one that reports the outcome and one that does not. Building the real controller takes several ordered steps in the program's main function, and tests would have to repeat them. The lock action should be usable and testable on its own, locking should have one entry point, and a fully launched controller should come from a single call.

Today AppDelegate has two constructors. The full one takes AppServices and stores it in a unique_ptr. The other takes only a Settings and a SessionLocker "for the lock action alone", so m_services can be empty and the object is only partly a controller. The lock path reads m_settings and m_locker directly. Two public calls, lockIt(trigger) and lockNow(trigger, done), both go into it. Outcome waiters are queued in a std::deque behind a QMutex, with empty entries for requests nobody waits for. LockTrigger is nested in AppDelegate, so anything that names a trigger has to include the whole controller header.

The lock behaviour is small: read "UseScreenSaver" when the trigger fires, call the locker on the triggering thread, and match confirmations to waiters in order. It does not need the tray, the panel or the observers. I plan to move it into its own LockAction, in app/LockAction.h, which takes Settings and SessionLocker. LockTrigger moves to namespace level next to it. The controller keeps one lockIt(trigger, done = {}) that forwards to an m_lock member. The mutex, the deque and m_locker leave AppDelegate, and so does the second constructor. The alternative would be to keep the slim constructor and guard every use of m_services, but that keeps a mode of the controller whose only purpose is testing.

Member order matters. m_lock goes after m_guard because the guard hears the lock outcomes, so the lock action is destroyed before the guard it reports to. AppServices becomes a plain value member, since an empty service set no longer exists. The notifier field gets a default of nullptr. With that default, callers can use designated initializers and leave it out, and the header comment can say that std::function fields left empty are simply not called.

For construction, the program currently calls make_shared, then setOutlets(loadMainMenu(controller, settings)), then awakeFromNib(). I want one makeController(AppServices) that returns the controller with its panel and tray icon, awake and ready for applicationDidFinishLaunching. Main then drops its MainMenuLoader include. The SingleInstance lock handler switches to lockIt(LockTrigger::CommandLine, done). The class comment changes to say the watchers, the updater and the shortcut hold the controller through weak pointers. Main's comment at the end changes too: the shortcut is unbound because the binder outlives the function, not because its action keeps the controller alive. I still need to confirm that the updater and shortcut really capture weak pointers and do not capture shared ones.

Edge cases carry over from the current code. The key-device trigger arrives on the audio thread, so LockAction must call the locker on whatever thread calls it, and it must still deliver done on the main thread. A request with no done has to hold its place in the outcome queue, so that later confirmations reach the right waiter. watchedDeviceRemoved must still do nothing while guarding is paused. That check belongs in the controller, not in LockAction.

Tests that built AppDelegate(settings, locker) switch to LockAction. The D-Bus session locker tests just swap the type. The recording-locker test can fold into one case. It should show that a fresh store locks the session, that flipping UseScreenSaver between triggers changes each request, that every trigger counts, and that the last request runs on the worker thread that fired it. I should also add a controller-level test through makeController with fakes. It would check that lockIt with a done callback reports the confirmation on the main thread, and that a pause suppresses the device trigger.